When an adapter output archive carries both a ZIP comment and duplicate member names, inspection currently reports "adapter output contains duplicate members". The comment rule is meant to be judged first, so that case should report "adapter output ZIP comments are unsupported". Without that, the refusal message depends on reader internals rather than the stated rule order.

In inspect_bytes, the comment check runs after the ZipReader is constructed. The existing comment there admits the trouble: the reader throws ZipDuplicateNameError at open, so an archive with duplicates never reaches comment_bytes(). The catch block then reports duplicates even when a comment is also present, which breaks the intended ordering. I can't make the reader skip the duplicate check. So inside the duplicate-name catch I'll read the comment length straight from the bytes, using a small probe helper, zip_comment_bytes. It locates the end record the same way zip_header_forms does and returns the declared comment length, or nothing when no end record is found.

If the helper returns nullopt, I fall back to the duplicate message with value_or(0). I'll factor the comment error into no_comments() so both paths share one message. In the ArchiveRules table, a test should pin an archive made by hand with a comment plus a duplicated member and expect the comment message.